Draw order across entities is set by bare numbers scattered through each class: signs use 30, spikes 60, the avatar 40. The screen height 600 is also hard-coded. That makes the layering hard to read and easy to break. Each layer should be named once and the screen size defined once, with the on-screen stacking unchanged.

Message::order returns 30 for the "rndr" tag. For other tags it sorts signs by column and then by height, using x() * 600 + y(). The 30 only makes sense next to the other magic numbers: containers 25, the avatar 40, bags 50, baddies 51, press pads 55, spikes 60, force fields 70. The 600 is the screen height repeated once more; the avatar's death line uses it as well. I want the sign to return a named layer, DrawLayer::Signs, from the shared draw layer header. I want the column key to use kScreenHeight from the geometry header, which means adding both includes.

Each entity needs the same swap, so one place defines the whole stacking. DrawLayer::Signs must still fall between Containers and Avatar, and kScreenHeight must equal 600, or the sign sort key and layering change. Multiplying by the screen height keeps column ordering correct as long as y stays within the screen. A test should check that render orders keep their relative order and that the sign ordering key is unchanged.